The object context menu's property item should name what the user sees. Arrows and rounded rectangles made with the now-enabled arrow and rounded-rectangle tools should read "화살표" and "둥근사각형". They probably come out under their plain line or rectangle name, because the label trusts a type code those objects likely don't carry.

Today RefreshObjectPopup builds the property item's prefix from f->ObjectType(). It says "화살표 " for otArrow and "둥근사각형 " for otRoundRect, and DisplayName() for everything else. The arrow and rounded-rectangle tools are now offered. I expect what they produce is an ordinary TMCLine with arrows or a TMCRect with rounded corners, not an object whose type code is otArrow or otRoundRect. I should confirm that in the object factory. If it holds, the type check never matches and the menu falls back to the generic name.

The fix is to decide from what the object is. I dynamic_cast to TMCLine and check HasArrows(), and to TMCRect and check whether RoundWidth or RoundHeight is above zero. That is correct however the object was made, including loaded files and a line whose arrows were switched on later. A plain line or square rectangle still takes DisplayName(). That needs the two drawing headers. A test should pin the label for an arrow-line, a rounded rect, and a plain rect.